Writing the folder context menu entries for file managers reports failures as a list of problem strings, while the rest of the code reports failures through results. Startup and the options dialog should get one failure with its message. Startup should still note that failure and go on.

Today Startup::readOptionsAndSettings loops over the QStringList that Options::WriteFolderMenuValues returns and passes each line to m_env.note. The helpers underneath, writeText and removeFile, each append to that list in their own way, and readText fills in a single problem string instead. Now WriteFolderMenuValues returns Result<void>, so the loop no longer compiles. It becomes a single check: when the result fails, Startup notes error().message. I keep one note holding the whole message rather than splitting it back into lines. The message probably carries one failing file per line, since each failure is gathered per step, so a note with embedded newlines should still read well. That still needs a check against what m_env.note does with newlines.

frmOptions::Apply changes the same way, passing folderMenu.error().message to ShowErrorText. Options and its header change their signature. The tests in the FileManagerMenus test compare an empty QString on success. They should also pin down that a failure's message names the file it is about.